Setting the opacity of an LOD mesh instance does not fade the geometry of its distance levels. Fading such an instance should change the opacity of every distance level's chunks, while named levels such as the collision level keep their opacity.

The LOD instance overrides several of the base instance's chunk operations but not SetOpacity. It probably inherits a version that does not reach the chunks held per level in levels_, so fading has no visible effect across the levels. I plan to override SetOpacity on KestroIndexedMeshLODInstance. It still records opacity_, then walks only the levels covered by lodDefinition_->GetSwitchDistances(). Levels past that count are the named ones, so they are left alone. Each chunk gets the display from definition_->GetDisplay().

Several guards are needed. The display may be null, so I skip the walk. The loop is bounded by both the distance count and levels_.size(). Entries from chunks.Get(i) may be null. The chunks appear to belong to the definition, so changing their opacity probably affects every instance that shares them, which is worth a look. The header needs the override declared. A test should set opacity to 0, then expect a distance level's chunk at 0 and the collision level's chunk still at 1.